When a marker is added after the fact with a time that falls exactly on the oldest row the CSV recorder still holds, it should be written on that row, like any other marker inside the held range. Today that boundary case is probably handled like a marker older than the window, landing on the newest row with a "(tick N)" note instead. The BDF recorder should also keep such a marker at its true onset. Boundary markers need to be exact so that late-timestamped events line up with the data.

In the RecorderClock test, at tick 240 both recorders receive back-dated markers through addMarkerAt, with times taken from fit.timeOf. Three cases are checked today: "back" at 200 is inside the range and goes on row 200. "old" at 100 is older than the held rows, so the CSV writes it on row 240 as "Marker: old (tick 100)". "ahead" at 245 is written when row 245 arrives. Nothing tests the exact lower edge. At this point the CSV holds rows 141 to 240, so tick 141 is the first tick that still fits. A strict comparison against the oldest held tick would wrongly send it to the fallback path. I still need to check the range test in the recorder and make sure it is inclusive at the lower end.

A general range test does not check a boundary, so I add a targeted case: an "edge" marker at tick 141 sent to both recorders. The CSV expectation puts "Marker: edge" on row 141 with no tick note, ahead of row 200 in the list because rows come out in order. The BDF expectation adds an annotation at 14100000 plus the start offset, with duration -1. In that expected list I put it after "ahead", which is probably the order the recorder emits queued annotations. That order may need a check if the comparison is order-sensitive.

The existing cases stay as they are, so the fallback for "old" at 100 and the NAN rejection still run next to the new boundary case. If the recorder fix is right, 141 lands exactly on its row, while anything earlier, like 100, still gets the annotated fallback.